Creating the text font's volatile objects (for example after a device reset) leaves the device in the text's rendering setup: alpha blending and alpha test on, depth test and fog off, point filtering, the glyph texture bound on stage 0, and so on. Whatever the application draws next inherits those settings, so the scene renders wrongly until every affected state is set again. Creating the volatile objects should leave the device's current render states, texture-stage states and stage-0 texture exactly as they were, while the saved and text state blocks still hold the text's settings.

Right now `createVolatileObjects` builds the vertex buffer and then calls `recordTextState` twice, once for `savedStateBlock_` and once for `textStateBlock_`. `recordTextState` opens a state block, binds `texture_` on stage 0, issues a long run of render states and texture-stage states (blending, alpha test with `alphaReference`, solid fill, CCW culling, no z, no stencil, no fog, modulate on stage 0, point filtering, stage 1 disabled), and closes the block. Recording also applies those states to the device, so after the call the device is left in the text setup and the next scene draw picks it up.

The fix I want is to read the device's values for exactly the states the text touches, plus the stage-0 texture, before recording, and write them back once both blocks are recorded. I could capture every state instead, through an all-state block or a third recorded block that I capture and apply, but that is heavier than needed, and a recorded block would itself run into the same side effect. Reading and restoring only the touched states is narrow and predictable.

The danger in that approach is two hand-kept lists, one that sets and one that saves, drifting apart. So I'll turn the sequence of set calls into a single constant table of entries: whether it is a stage state, which stage, the state type and the text's value. `recordTextState` then loops over the table through one helper that calls `SetTextureStageState` or `SetRenderState`. A second helper reads the current value with the matching getter. The saving side is a small scope-bound object that stores one value per table entry and the stage-0 texture in its constructor and restores them in its destructor. Building it just before the two recordings means the restore runs after both, including when one of them fails and zeroes its token. The early return on vertex buffer failure happens before the object exists, so that path records nothing and restores nothing, which is fine.

Edge cases: `GetTexture` adds a reference, so the destructor must release it after `SetTexture`, and must not release when no texture was bound. Re-binding a null texture is fine. The object must not be copyable, or the texture would be released twice. Values start zeroed, so if a getter fails the restore writes 0. That deserves a look on devices where the getters may not be available, but I'm not changing behaviour there beyond what the table implies. The stage index is kept per entry so the two stage-1 entries save and restore against stage 1, not stage 0.

Elsewhere, the header comment on `createVolatileObjects` should say the device's current states are left as they were, so callers can rely on it. Call sites that re-set scene states after a reset as a workaround probably exist and may now be redundant; they need a look but can stay.

A test should set non-default values for every tabled state and a known texture on stage 0, call `createVolatileObjects`, and check that each value and the bound texture are unchanged. It should also check that applying `textStateBlock_` still produces the text values and the glyph texture, and that the reference count of the previously bound texture ends where it started.